When a print job is sent to a printer name the system does not know, printing should fail with a clear "invalid printer" result and nothing should reach any real printer queue. Right now that path has no check against a live CUPS server, so a silent fallback or a stray job could go unnoticed. I want it pinned down by the CUPS integration test.

The CUPS print test drives File > Print through the main window and reads back the PDFs that land in `outputFolder_`. It covers the default document and the form-feed and long-line cases. It never asks what happens when the printer name does not exist. `SystemPrinter::print` returns a `PrintStatus`, and an unknown name should come back as `PrintStatus::InvalidPrinter`. It must not quietly fall back to a default destination, which in this setup could well be the PDF queue the test watches.

I call `SystemPrinter` directly instead of going through the dialog. That way the printer name is under my control and the status comes back as a value I can check. I pass "NoSuchPrinter" and a layout callback that returns one empty `PrintedPage`, so there is something that could be printed. The test then checks two things: the status equals `InvalidPrinter`, and the set of PDFs in the output folder is the same before and after. Output arrives through CUPS asynchronously, so I snapshot the folder first and wait a second before comparing. Without the wait, a late job could slip past. The file needs to include `document/PrinterSeam.h` for these types.